The budget fuzzer runs generated programs only with fetch watching on, so every instruction goes through the plain cycle. The interpreter's fast paths are never exercised by it: chains, superinstructions, skipped idle rounds and parked waiters. A fast path could quietly change a program's output, status, timing, instruction counts or store, and nothing would notice. For any run that finishes inside the budget, the fuzzer should also run the same program on the fast paths. It should fail loudly, with a useful description, if anything observable differs between the two runs.

Today the harness builds a TBudgetHost and sets WatchFetches on the machine. CheckFetch counts every fetch and sets MachineStatus to StatusStopped once Fetched reaches Budget. WriteOutput and WriteConsole add only to Written, so the text itself is dropped. After Execute, a program that was not stopped gets WriteTerminationReport. That is the whole run. Because fetches are watched, the interpreter probably has to go through the plain cycle, so the faster paths are never compared against anything.

The oracle I want is the plain run itself. If a run ends on its own within the budget, I run it a second time with WatchFetches off and compare. That second run lets the interpreter use chains, superinstructions, passed-over idle rounds and parked waiters. A run the budget cut short cannot be compared, because the fast run would not stop at the same fetch. So I need to tell "the budget stopped it" apart from "the program stopped itself", and a plain StatusStopped check cannot do that. A BudgetSpent flag set inside CheckFetch can, and I skip the comparison when it is set.

Comparing requires the host to keep what was written. I route both writers through a Keep helper that still counts Written. It also appends the text, capped at 64 KiB so a chatty program does not blow up memory. The snapshot then holds the text, MachineStatus, Clock, SeqTime and InstructionCount. Per process it holds Time, ProcessBusy, Pc and Top. It also holds each processor's BusyTime and the whole Store together with RealTag. I put these in a struct with a defaulted operator== so the check is a single comparison. Doubles are compared exactly, on purpose: the fast paths have to produce identical times, not just close ones.

On failure, aborting without detail would make the crash hard to triage. So I print the options (DELAY, CONGESTION, VARIATION), the seed and the program text. Then a small reporter prints the two outputs if they differ, the scalar fields side by side, and every process field that differs. It also prints the first differing cell; one cell is enough, since one wrong cell usually drags many others with it. The process loop runs to the smaller of the two sizes in case ProcessCount differs. The cell vectors always have StoreSize entries, so they line up.

Some state has to be reset between the runs. The host is rebuilt with the same seed so ReadConsoleLine gives the same answer. Limits is cleared to an empty set before the plain run. Without WatchFetches, a fast path bug could make a program loop forever, so the second run gets Limits.MaxSteps of four times Budget as a backstop. The limit probably shortens runs of simple instructions, which is acceptable. If it ends the fast run, the status or counts will differ from the plain run and the check will catch it. RunInit is called again; I should check that it fully resets the store, the clocks and the processes. Otherwise the comparison would trip over leftovers from the first run rather than real divergence. The termination report is written the same way on both runs, so it takes part in the text comparison.

The test this builds in is the comparison itself. It pins down that, for every program that finishes, the fast and plain cycles match bit for bit in output, status, timings, counts and the whole store, under every delay, congestion and variation setting.